Tests that need a second thread owning a window have no shared helper: a thread-with-window class lives privately inside the message tests, and it cannot run code on that thread and return the result. Input tests also need to pump the queue until a condition holds, and to check whether a window saw a message. The fixture header should offer all of this so the input and message tests can share it.

Today the message tests define their own WindowThread. It creates a WS_POPUP window at a fixed 10×10 rectangle on a new thread and runs a GetMessage/DispatchMessage loop with no TranslateMessage. Stop posts WM_QUIT to that thread. The input tests now need to ask another thread for its GetKeyState or its focus. That answer only counts when the call runs on the owning thread, so the helper has to marshal calls there. I am moving the class into the fixture header. Its handler, style and rectangle become defaulted parameters so the old call sites still work. It is also non-copyable, because it owns a thread.

For Run I send a private WM_USER-range message whose lParam points at the caller's std::function. I wrap the user's handler so the wrapper catches that message first, and otherwise delegates or reports the message as unhandled. SendMessage blocks until the call returns, so passing a pointer to a stack object is fine. The loop also gains TranslateMessage for keyboard realism. Beside the class I add PumpUntil, which waits on MsgWaitForMultipleObjects with a timeout and returns done() one last time, and Saw, which searches Windows::Get().Seen. The message tests then drop their private class.